The label code (badge composition, label configuration and font scales, media settings, template guards, and ZPL rendering and validation) is split between the `printer` namespace and a separate `zpl` area. That puts label formatting in the same place as USB printer discovery and the print queue. I want all label and ZPL formatting collected under one `label` home, separate from printer hardware and queueing. Then badge building, the raw-print endpoint and the benchmarks all depend on one coherent module. The behaviour and output of every badge must stay exactly as they are.

Right now the badge-building source pulls `label_badge.h` and `label_json.h` from the printer directory. It spells every type and call as `printer::BadgeFields`, `printer::TemplateValues`, `printer::LabelConfig`, `printer::FontScales`, `printer::ComposeTemplateBadge`, `printer::ParseFontScales`, `printer::ParseLabelConfig` and `printer::DefaultLabelConfig`. The raw-print handler mixes `printer::ApplyZPLMedia` with `zpl::EnsureUTF8` and `zpl::Validate`. The benchmarks reach into `zpl::kDefaultTemplate` and `zpl/render.h`. So one piece of work, turning data into label bytes, is spread across two namespaces. One of them also owns USB enumeration, `PrinterState` and the print queue.

I'm moving the label headers into a `label/` directory under a `label` namespace. The zpl pieces fold in with them: `zpl/render.h` becomes `label/zpl_render.h`, `zpl/validate.h` becomes `label/zpl_validate.h`, and `default_template.h` and `template_guard.h` move there as well. I prefer a straight namespace move over aliases or forwarding headers left in `printer/`. Aliases would keep both spellings alive indefinitely, and the goal is one home.

In this file the work is mechanical. Includes change, and each `printer::` qualifier for label types and functions becomes `label::`. That covers `badgeFieldsOf`, `BuildBadge`, `labelFonts`, `loadConfigLabel`, `loadLabelConfig` and the fallback in `badgeContext`. There is one trap. `BuildBadge` already has a parameter named `label`, and it now sits next to the `label::` namespace qualifier. In `label::ComposeTemplateBadge(..., label)` the qualified name resolves through the namespace and the bare name is the parameter, so it should compile. The benchmarks do the same with local variables named `label`. I'll keep the names as they are. Still, I want the build to confirm that no unqualified lookup picks the wrong entity.

What stays in `printer`: `PrinterState`, the print queue, the printer manager, and `USBPrinterInfo` with its language logic. The server header therefore keeps `printer/print_queue.h` and `printer/printer_manager.h` while switching to `label/label_config.h`. Other callers of the moved headers still need a sweep, and so do the build files. The label sources probably need their own library target that the API and benchmarks link. Output must not change. The existing badge and ZPL tests should pass untouched apart from includes and qualifiers. It would help to have a test that composes the default template with fixed values and compares against stored bytes. The raw-print validation error text should stay the same too.